The emulator's process tests each launch the console emulator through a helper that lives only in the emulator test directory. Other test suites that also need a running console, such as end-to-end tests of the PC side, cannot use it and would have to copy it. The emulator tests should instead use a shared test-support helper for starting a console process, run to completion, and reading its addresses and ports. Every existing TCP, UDP, fault, serial and cable test must keep passing unchanged in what it checks.

Today every test in this file opens with an EmulatorProcess from "emulator_process.h", built with a loopback address such as "127.0.1.1" and sometimes extra flags. The tests then read its public members (address, tcpPort, udpPort) directly, call IsReady(), and use Ask for console-side commands like "peer" and "unplug" and ResidentKilobytes for the memory check. The fault, serial and cable test files follow the same pattern, and the serial ones also read serialPath.

The trouble is that this helper is private to the emulator tests, even though launching a console and talking to it is a general need. I want one shared helper under a support directory, in the rmt4::test namespace. It exposes state through accessors rather than raw fields: ready(), addressText(), tcpPort(), udpPort() and serialPath(). Accessors let it keep its internals private and set them only once the child has reported in. The cable tests also need RunToCompletion and FinishedRun from the same place, so the shared header is the one to bring in.

I could have kept EmulatorProcess as a thin alias or wrapper over the shared class and left these tests alone. That would leave two names for the same thing and a header that only forwards. Since the tests are the only callers, a straight rename at each site is cleaner. A using-declaration for rmt4::test::ConsoleProcess inside rmt4::emulator::test keeps the test bodies short, so I don't have to qualify every use.

Most of the work is mechanical, but some spots need care. The side-by-side test passes first.tcpPort() and first.udpPort() through std::to_string into the second process's --tcp-port and --udp-port flags, and then compares ports across both processes. The UDP test builds the expected "Get_TCPPort:" reply from tcpPort(), and the wildcard test passes udpPort() to the UdpPeer constructor. The results depend on the accessors returning the same values the fields held. Ask and ResidentKilobytes keep their names, so the shared class has to provide them with the same behaviour: "peer" answering "peer 127.0.0.1", "unplug" answering "none" or "ok", and a resident size in kilobytes. Each test still relies on its own loopback address so tests can run in parallel, and nothing about that changes.

The other three test files get the same include swap and using-declarations. The cable test's LinkTarget comparison against serialPath() needs the accessor to return something comparable to fs::path, probably a string or path. I still need to check that the build files pick up the support directory on the include path and link its sources into the emulator test binary. The old emulator_process files should probably be deleted once nothing includes them.

No new test is needed. The existing ones are the check: the connect probe, unsolicited changes, the one-PC-at-a-time rule, unplug, garbage floods, the memory ceiling, UDP module commands, port sharing, the fault options, pty serving, pacing and the cable link should all pass exactly as before. If any expected value shifts, such as the Get_IP hex for an address or a port equality, the shared helper is misreporting its child's state, and that would be the bug to fix.